The NoSync export benchmarks are meant to show how much of an export's time is the disk's fsync latency. Today they do not run the real export. They rebuild a shortened version by hand: reader, encoder, open, write and close. That leaves out the date, the checks, the folder sync and the final look, so the gap to BM_WholeExport mixes fsync with everything else. There is also no fsync-free counterpart to the 200-screenshot batch. I want the NoSync figures to come from the real ConvertSelected with only the fsync wait removed, and a matching NoSync batch benchmark.

Right now exportWithoutSync copies the export by hand. On each pass it builds a BmpReader and a JpegEncoder, opens the source, opens a numbered output file with ::open, encodes, writes the bytes and closes the file. The header comment claims this is "the same steps" as BM_WholeExport minus fsync. It is not. The date, the open-and-check, the folder fsync and the final look at the screenshot are all missing, and any writeback the export starts early is missing too. So subtracting BM_WholeExportNoSync from BM_WholeExport credits the disk with work that is really the export's own. BM_WholeExportPaletteNoSync probably goes through the same helper, so it has the same problem. The 200-file batch has no NoSync partner at all, so nothing shows how much of its gap to BM_BareEncode200 is left once the disk's latency is removed.

I want the benchmark to call the real f.convert() and drop only the wait inside fsync. One way is a skip-sync option on ConvertSelected, but that puts a benchmark-only switch into production code. Another is an LD_PRELOAD shim, but that needs a separate library and a particular environment for every run. My choice is to define fsync with extern "C" in this executable. A symbol defined by the executable comes first in the dynamic lookup order, so calls into the C library's fsync from the export code land here. The replacement returns 0 while an atomic gSkipFsync flag is set. Otherwise it forwards to the real function, found once through dlsym(RTLD_NEXT, "fsync") and cached in a function-local static. Everything else runs unchanged, including the early writeback. I still need to check two things in the export code. First, that it calls fsync itself and not fdatasync or a raw syscall, since those would slip past this. Second, that the folder sync also goes through fsync. On an older glibc the link may also need libdl, which is worth a look in the build file.

The flag is set before the timing loop and cleared after it. BM_WholeExport runs with the flag clear, so it keeps calling the real fsync. A relaxed atomic is enough, because the flag changes only outside the timed region.

Running the real convert creates a new problem. Each pass would write the same output name, and truncating a file whose writeback is still in flight would wait on it. That would sneak disk time back into the NoSync numbers. So after each pass, with timing paused, I rename the JPEG to a name unique to that pass: "pass<n>.jpg" for the single export, and the original path plus "." and the pass number for the batch. The next convert then finds its target free and writes a brand-new file, just as an export of a new screenshot would. Renamed files pile up in the output folder across iterations. That is acceptable for the iteration counts involved, but it uses disk space. The batch loop keeps the check that every screenshot was written, reporting the failure through SkipWithError.

Beyond that, fcntl.h is no longer needed, while dlfcn.h, atomic and vector are. The header comment has to describe the new meaning of the NoSync benchmarks and list BM_WholeExportBatch200NoSync. The new benchmark gets registered with three iterations, like its synced sibling.

A test should confirm three things. While the flag is set, convert never reaches the real fsync; a counter around the forwarding path would show this. With the flag clear, BM_WholeExport still reaches it for both the file and the folder. And after a NoSync pass, the expected JPEG exists under its renamed name with the right contents.